Bulk PDF export, and the single-document --export-pdf and --print-fields that go through it, still build a hidden document window for each form type just to open a file and fill its report. Headless runs carry the whole widget stack for work that needs none of it. Export should open each document as File > Open does and fill its report without any window, while still reusing the report pages per form type.

Today BulkExport keeps a map from form type to a hidden QWidget window, and openReport opens each document in the window of its type so that later documents reuse it rather than rebuilding pages and lists. The other command-line paths (--resave, --new, --wps-from, and the fuzz harness) are moving off DocumentWindow onto a windowless FormDocument that opens, fills and saves on its own. Reports now come from FormReportRegistry::create and are filled by prepareRpt with a document. Once that is true, export is the last caller that needs a window. The fix is to keep two per-type maps instead of one: a FormReport built once per type, and the last FormDocument read for that type. The report is probably filled from that document, so the document has to outlive the report's use. That explains the existing promise that a returned report is valid only until the next document of that type opens. The QWidget forward declaration gives way to FormDocument, and the header comment should describe the windowless opening.

I still need to check that boxes from opening go to held when it is given, and that unknown or report-less types still yield null with *error naming the document. A test should export two documents of one type in a row and check that the second PDF carries the second document's values, not leftovers from the first.